The os layer defines the same things more than once. The Windows process code quotes command-line arguments with its own private helper. The task-scheduler code has a near-identical quoting function of its own. The move, destructor and reset boilerplate for ChildProcess and NamedLock is copied into both the Windows and POSIX files. I want each of these to exist once, so that a fix to quoting or lifetime handling reaches every caller.

Today ChildProcess::Start on Windows builds its command line with an anonymous-namespace QuoteForCommandLine. That helper returns a non-empty argument untouched when it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. The task-scheduler module has its own QuoteArgument with the same escaping, except that it always quotes. Rather than keep two copies, I want one shared os::QuoteArgument in the portable os code, declared in the os header next to the process section. The scheduler header can then just pull it in with a using-declaration, and Start calls it for the program and for each argument. That means simple arguments now get quotes too. CommandLineToArgvW parses both forms to the same text, so the child should see identical argv. An empty argument still becomes a pair of quotes.

The ChildProcess move constructor, move assignment, destructor and private reset are duplicated per platform. The NamedLock move, assignment and destructor are duplicated the same way. I drop them from the platform files, and reset from the header, so each is defined once. Where they end up, and whether kill() copes with an empty handle the way the Windows reset's early return did, still needs a look. Tests should round-trip QuoteArgument through CommandLineToArgvW for plain text, spaces, embedded quotes, trailing backslashes, backslashes not before a quote, and the empty string.